When an nntrain data file begins with a UTF-8 byte-order mark, the error message is confusing: the mark's bytes are invisible, so the report looks like a valid number was rejected. Such files should still fail, but the message should show the offending bytes legibly.

The number parser reads whitespace-separated tokens. When a token is not a number, it reports "file:line: expected a number, found '<token>'" and exits with code 2, as the "5x" and "0.5x" cases show. A file saved by an editor that writes a BOM starts with the bytes EF BB BF glued to the first token. That token fails to parse, which is correct. The problem is that the token is probably printed raw, so the user sees what looks like found '1' and cannot tell why. I would rather make the message reveal the bytes than silently strip the BOM. Inputs are treated strictly elsewhere, and skipping the mark would only hide one of many possible encoding problems.

So the code that formats the found token has to escape bytes outside printable ASCII as \xNN, and probably backslashes too, so the output is unambiguous. It must leave ordinary tokens like '5x' and '0.5x' unchanged, since the existing cases pin them. The same formatter probably serves weight and degeneracy files, so they benefit as well. The new test uses a data file whose first line starts with the BOM. It pins exit code 2, line 1, and the exact text '\xef\xbb\xbf1' with lowercase hex.